Today a search that cannot reach the site, gets no answer in time, receives an error page or a truncated page still ends with the usual "search finished" count, or nothing when the worker fails, and any failure inside the worker escapes it. The status should say how the fetch ended, and a failing worker, including one out of memory, should end with a telling status while keeping the hits already shown. Without that, users cannot tell an empty result from a broken search.

Right now the header's `fetch` returns only a body string, so `run_search` cannot tell an unreachable site from an empty page or a 404, and always sets the "搜索完毕共获取【n】条信息" status. Nothing catches inside `run_search` either, so a `bad_alloc` or any other exception leaves the worker. I'm changing `fetch` to return a `FetchResult` that carries an outcome and an HTTP status along with the body, in step with `http_get`. The run's body moves into a helper, and `run_search` wraps it: `bad_alloc` gets an out-of-memory status, anything else gets an internal-failure status, and setting that status is itself guarded. Because the batching sink no longer flushes in its destructor, I flush it explicitly so a throw doesn't run extra work during unwinding.

`search_page_address` leaves this header, so I include "search/page_address.h" for callers, and the address is probably escaped there now. Tests should pin each outcome's status, an error status that still comes with hits, a cut-short page, and escaping of '#', '?', '%', spaces and control bytes, while double-byte second bytes stay as they are.